Three places in the Nerithon demuxer (HoldsPictures, CountUnshownPictures and PlanLeadingCut) each carry their own copy of the same read loops. One loop reads an elementary stream in 64 KiB blocks. The other pulls packets through a CMpegParser and keeps only those of one stream record. Any fix to end-of-data handling or stream matching has to be made three times, and the copies can drift apart. The loops should be written once and shared, with behaviour unchanged.

Today HoldsPictures seeks the reader to 0 and loops over 64 KiB blocks until the picture scan has found something or kPictureReach bytes are read. For muxed streams it loops over ReadPacket, skips empty packets, stops on a negative result or IsEndOfData, and scans payloads whose FindStreamRecordIndex equals v. CountUnshownPictures and PlanLeadingCut repeat the packet loop, differing in the stop condition, in what they do with each payload and, in PlanLeadingCut, in setting complete at end of data. I want to factor the loops into a static ReadBlocks(reader, more, take) and a member ReadStreamPackets(parser, index, more, take) that returns false when the data ran out. Both take std::function callbacks, so the header needs <functional>. I chose callbacks over an iterator-style reader because each caller's stop test and per-payload work are small closures over local state.

The awkward edge case is PlanLeadingCut. It sets complete on end of data, and it breaks out of the loop when a packet lies past llLastPacketPos. Inside a callback that break becomes a past flag, which more() checks, and the false return from ReadStreamPackets sets complete. In HoldsPictures, more() re-reads found and reader->Tell() on every pass, so the limits behave as before. Tests should pin down that the picture scan, the unshown-picture counts and the leading-cut plans match the current results, including on truncated files.